On CPU, each MiniCPM4 decoder layer runs its RMS norms, the SiLU gate and both residual adds as separate passes around the linear products. That adds parallel regions and memory traffic per layer. The layer should instead do these steps as the products read their rows and store their outputs, with bit-identical results, and fall back to the separate steps where that path cannot be taken.

Today the Linear module offers forward and forward_gated. forward_gated only lets the panel kernel make silu(gate) * up as it reads. Nothing lets a product normalize its input rows as it reads them, or add its outputs into a residual stream. So the decoder layer runs input_layernorm, the qkv product, o_proj, the residual add, the post-attention norm, gate_up, the gate and down_proj, then the final add, each as its own pass. The planned layer path cuts this from nine parallel regions to five.

My plan is to give Linear a forward_fused that takes x, a kernels::LinearRows saying how rows come from x (itself, normed or gated) and an optional kernels::ResidualAdd. It hands these to kernels::panel_linear with the panel copy, or nullptr when no panel copy is kept. It returns None whenever panel_linear declines, so callers keep the separate steps.

This works better than adding a separate method for each row source. The layer's forward_in_few_passes stays short and can fall back one product at a time. I still need to check how panel_linear behaves with no packed copy.

Tests should pin down three things. First, normed, gated and residual results are bit-identical to the separate steps. Second, the fallback works when fused RMS norm or the elementwise switch is off. Third, the in-place residual writes into the attention sum without aliasing trouble.